In the hang-up (disconnect) animation, the first frame's ring doesn't match the reference picture. It sits a little too high. Its band is too thick. It is drawn as a plain rounded ellipse, when it should run straight at its sides and tilt as it closes round her. The third frame's flattened sides need to keep looking exactly as they do now. The traced outline for that first frame also merges the ring's right side into neighbouring rows, when it should stay as separate rows. Without these fixes the frame visibly differs from the picture it is traced from.

Today `disconnectFrame` builds the ring from one `QRectF` per frame. It hands `props::ringBack` and `props::ringFront` a fixed band of 3.0 and a single `flat` value, which is 4 on frame 2 and 0 otherwise. One number can only flatten the sides by the same amount. It cannot say how far each side runs straight, and it cannot express a tilt. So frame 0 comes out as a symmetric rounded band, while the picture shows straight, uneven sides and a finer line. Frame 0's rectangle is also slightly off: its top needs to move from 114 to 117 and its width from 100.6 to 100.4.

Rather than adding more loose doubles to the ring helpers, I'll pass a small description of the sides, `props::RingSides`, alongside the band width. The helpers need to change to take it, and the old `flat` parameter goes away. Frame 2 should probably be given as {4, 4, 0}, meaning both sides flat by 4 and no tilt, so that it reproduces the old flat of 4. Frame 1 uses the default, which must behave like the old flat of 0. I need to check that the default constructor really means "no straight run, no tilt", or frame 1 will shift. Frame 0 gets its own four values and a band of 2.6 instead of 3.0. The exact meaning of each field is settled in the props code, which I still need to check against these numbers.

The outline side follows from the drawing. The row for the hang-up's first frame, `rows[rows.size() - 3]`, already carries an `order` override for line 18. It also needs an `apart` list so that the ring's right side, around x 133 to 137 on lines 141 to 144, is emitted as four rows of its own instead of being merged. I should confirm that `apart` exists on `OutlineRow` and is honoured by the tracer. The matching `phoneFit` case, which has the same top lines {37,59} and {79,88}, gains a trailing value of 14 in its `PoseFit` initializer. What that field governs is unclear from here, so it likely needs a matching member in `PoseFit` with a default that keeps the other fits unchanged.

For tests, I want a pixel comparison of disconnect frame 0 against its reference picture. I also want a check that frames 1 and 2 render identically to before, since their ring parameters should be equivalent. Finally, the first frame's outline should show lines 141 to 144 on the ring's right as separate rows.